The presence dialog only asks for a password, and the dialog shows nothing while that password is being checked. After a wrong password the user gets no word of it and cannot retry. The dialog should show that it is checking and refuse other input meanwhile. A wrong password should keep it open with a short message and a cleared field, until the last try. That way the user knows what is happening and can correct a typo.

Today PresenceLabels holds the instruction and the Allow and Cancel texts. The comment on PresenceDialog promises three things: Return allows once something is typed, Escape, closing the dialog or its parent going away count as refusal, and withdrawing the request closes the dialog. Nothing covers the time between submitting and the answer, and nothing covers a rejected password. I add two labels, one for the checking state and one for the try-again message. That keeps the wording caller-supplied like the other strings instead of hard-coding it. I also rewrite the class comment to state the new contract.

The implementation probably needs a status line with a spinner under the field. While the spinner turns, further submissions are ignored. A rejection clears the field and shows the try-again text, and the dialog closes only on the final attempt. Tests should pin down several things. The status line shows the checking text with the spinner visible, and a second Return during checking does nothing. After a rejection the field is empty, the dialog is still alive and the message reads try_again. The last failure ends the dialog.